The parallel data copy writes into the image through a raw file descriptor plus a destination name that it borrows from the image file, and it carries its own write loop. The image file already writes data and words its own failures, so two write paths can drift apart. The copy should write through the image file's interface, so that both paths behave and report failures the same way.

Today DataCopy takes an int image_fd and a const std::string& destination. It gets both from ImageFile::descriptor() and destination(), which exist only for this purpose. CopyPiece writes each piece with a private WriteAllAt built on pwrite, and that loop retries on EINTR and treats a zero-byte write as ENOSPC, and CopyPiece then formats its own message. ImageFile::Write has nearly the same loop, but it uses write at the file position and reports through Failure. My plan is to give ImageFile a const WriteAt at an offset and have both methods share one helper, where a negative offset means the current position. DataCopy then holds a const ImageFile& in place of the descriptor and the name, and the two accessors go away. pwrite does not move the file position, so several worker threads can write through the same const object at once. A const reference is enough because WriteAt does not change the object.

The caller in StartDataCopy now passes the ImageFile itself. I also want to move the open-and-check-against-scan step into FolderCache, so CopyPiece only combines a read failure and a write failure into one failure string. One difference to watch is the interruption counter: Write resets it after every successful write, and the shared helper should keep doing that for both methods. Tests should cover three cases. A piece must land at data_start plus the entry's offset plus its position within the file. A write failure must come back with the same "cannot write" text that ImageFile uses. Concurrent pieces must not corrupt each other's data.